A disk test can be pointed at a folder on the disk that holds the running system, and a write test there may fill that disk and stop the machine. Today nothing warns about this. We want front ends to recognise such a folder before a write test starts and to ask the user first. On Windows that means the volume of the Windows folder, and on POSIX the volume of / or of the home folder. The check must not be fooled by a subst drive letter, a mount point or a link, and a failed query should count as "not the system volume".

The Win32 folder class opens its target with a handle that forbids deletion, so the path keeps pointing at the same folder for the whole run. It can already report a volume id and answer MayUse. It cannot yet say whether it sits on the system's volume, and the Folder interface is about to gain a pure virtual OnSystemVolume. That means Win32Folder has to implement it, or the build fails. Comparing path strings is the obvious approach and the wrong one. A subst letter, a mount point or a junction can all reach C:\Windows's volume under a different name. The existing VolumeIdOf helper takes a folder path as well, so I would rather rely only on what the open handles report.

My plan is to open the Windows folder from GetWindowsDirectoryW with FILE_FLAG_BACKUP_SEMANTICS and read attributes only, sharing everything. I then build a key for each handle from two parts: the serial from GetVolumeInformationByHandleW, and the device prefix of the normalized final path. FinalPathOf with FILE_NAME_NORMALIZED returns a form like \Device\HarddiskVolume3\Windows, so the device ends at the third backslash. If the path has fewer backslashes, the second find yields npos and substr keeps the whole string. That is acceptable for a root handle. The serial alone could collide between two volumes, which is why the device name goes with it. If anything fails, I return false or nullopt: false from OnSystemVolume when GetWindowsDirectoryW returns 0 or at least MAX_PATH or the handle is invalid, and nullopt from VolumeKeyOf when the volume query fails or the path is empty. The comparison needs the system key to be present, so two missing keys never match.

Several other places need the new method too: the forwarding folder, the simulated volume (with a setter for tests), and the POSIX folder, which compares device numbers with / and the home folder. The start check then records systemVolume so front ends can ask, and the CLI gets a --system-disk flag. A test should pin down that C:\Windows itself reports true. If a second volume or subst letter is available, it should also show that a subst letter for C: still reports true while another volume reports false.